When a player becomes current, the saved undo history is loaded with only light checks on its header and size. Nothing confirms that each stored move names piles the saved game actually has. A damaged or mismatched preferences file can therefore hand the game an undo history with moves for piles that do not exist. Undoing those moves would then touch piles beyond what the deal holds. The saved history should be taken only when every move fits the saved game's piles. Otherwise the player should start with an empty history, the same as when no history is stored.

Today the game table has one row per game id. Each row holds the id, the menu name, the class name, the `Make<CName>` factory and the traits. `EveryIdHasItsRow` checks at compile time that row n is game n and that it has a name. `TraitsOfGame` gives a row's traits, or a default for an id outside the table. Nothing in the table says how many piles a game has. So the code that restores the undo history cannot ask, from a bare game id, which pile numbers are legal.

The undo manager's `StoredHistoryHolds` currently looks at the header codec and a moves size. It never reads the moves themselves. I am widening it to take the moves and a pile count, and to reject any move that names a pile the game lacks. `Load` gets a pile count too, and `CPlayer::UsePrefs` has to pass the count for the game the saved game names. That needs a pile count per game id, and this file is the natural place to answer it.

One way would be to build the game through its `Make` entry and ask the instance. That runs a constructor, with whatever it sets up, just to read a number during startup. Another way is a separate array of pile counts kept beside the table, but that could drift out of line with it. Each game class already carries a static `kHeader` with its `gameId` and `piles`. I put `CName::kHeader` into each row, so the count comes from the class itself. `kHeader` has to be usable in a constant expression for the table to stay `constexpr`; that needs a look in the game classes. I also tighten `EveryIdHasItsRow` so it checks that `header.gameId` equals the row's id. A row pasted with the wrong class's header then fails to compile instead of quietly giving the wrong pile count. The static_assert message grows to list the new column.

The lookup itself, `PilesOfGame`, follows `TraitsOfGame`: it returns the row's `header.piles` for an id in range. For anything else it returns `CGame::kMaxPiles`, which is also the default argument of `Load`. An id outside the table therefore gets the same widest bound a caller gets by not passing a count, rather than something smaller. In `UsePrefs` the saved game is now loaded through `SavedGameUsable` before its `fGameID` is read. The id should then usually be a real one, but the fallback still has to be defined.

The risk on the other side is that the stricter check rejects histories the program itself writes. That would silently wipe every player's undo on restart. The pile count in each `kHeader` has to be the true number of piles the game's moves can name, including any stock, waste or free cells that moves refer to.

The tests should pin that down through the winnable-deal proofs. For each listed deal, the fresh deal and the state after every solver move are saved the way the program saves them. The saved game must pass `SavedGameUsable`, and the header and moves must pass `StoredHistoryHolds` with the game's `PilesOfGame` count. That exercises every game's real move range against its declared pile count. The compile-time check covers rows whose header belongs to another game. A further test of a stored move naming a pile past the count would show `Load` leaving the history empty.